The control's rule for what counts as a NaN value (a single-precision NaN, or a text starting "--" or reading as NaN) exists only inside the control's own IsNaN. Other code that handles incoming values cannot apply the same rule, so it risks drifting out of step. The rule should live in one shared place, and the control's behaviour must stay the same.

Today GraphOCX::IsNaN decides by the variant's meta type. For a QString it trims the text and returns false when the result is empty. Text that begins "--" counts as NaN, and otherwise it counts only if VariantArray::ParseNumber reads it as a number and Nan::Is accepts that number. A float is NaN only when Nan::Is says so. Every other type is rejected, a double NaN included. The ParseNumber helper it relies on already lives with VariantArray, so I am moving the whole body there as a static that needs no object. GraphOCX::IsNaN then simply forwards to it. I choose this over copying the logic into each caller, which would let the copies diverge.

The VariantArray file has to include common/Nan.h, and its header needs a comment that states the rule, the double case especially. Tests should cover that double NaN is rejected, that empty or whitespace-only text is rejected, that "--" is accepted, and that NaN text and float NaN are accepted.